Favorites file names sometimes fail to survive a write and a read back. A feed can end up with the same file name as a link or a folder. Because a feed is found again by its file name alone, it swallows that bookmark on the next read. Folders that carry an address, such as a toolbar folder, are compared by an address their file never holds. The child index can also link a node into the wrong chain, which leaves lookups looping. Every sibling should get a file name that reads back as the same bookmark, and lookups must always end.

Right now `FileNameTaken` takes a candidate and an address. It treats the name as taken only when a holder of that file name has a different URL, compared without regard to case. That rule misses two cases. A feed and a link with no site address and the same title share an empty address, so they get the same file name. On read back the feed claims the link's file, because feeds are matched by file name alone. Folders are also compared by `url`, yet a folder's file holds no address. A toolbar folder read from a Bookset with `HREF="0"` is therefore kept apart from, or merged with, a sibling folder for the wrong reason.

The fix is to pass the whole node into `FileNameTaken` and let one rule decide whether two nodes may share a name. They may not if their file addresses differ, where a folder's file address is empty. They also may not if exactly one of them is a feed. Two feeds with the same file name stay allowed, because their feed addresses tell them apart. I prefer this to special-casing feeds in `UniqueFileName`. `NumberIfTaken` and the append path go through the same check, so a file name changed in place gets the same treatment as one made up on append.

The index bug is separate and nastier. `HashIgnoringCase` seeds FNV-1a with the index key so that one map serves every lookup. A seed does not stop texts of different keys from colliding, and "Peference" as a folder name hashes like "Reference" as a file name. A chain is linked through one key's field of its children, so a collision splices a node into a chain through the wrong field. Walking that chain can then go round forever. I will hash the text unseeded and put the key into the top two bits. Two different keys can then never land on the same hash, whatever the texts are.

In the node tests I will pin down the sharing rules case by case. A link, whether addressed or not, or a folder holding "N" forces a new feed to "N 1", and a feed holding it forces a new link or folder to "N 1". Two feeds both keep "N". Two links whose addresses differ only in case keep "N", and so do a folder and an address-less link. For the index I will take the pairs known to have collided, including one where a file name is set after append and re-indexed with `ReindexChild`. For each pair I check that `FindMatch` returns the node itself, which needs the merge header included. I also append a link of another address under each node's key and expect it numbered. That only finishes if every chain ends.

I will extend the `NumberIfTaken` test so that an `ieName` changed in place to one a sibling of another address holds gets numbered as well. The Bookset round-trip list gains three texts. The first is a link and a feed without a site address sharing a title. The second is an untitled, address-less link whose stored "Home page" shortens to a "Home" that an addressed link holds. The third is a toolbar folder with an address and no name beside a folder named "Bookmarks Toolbar Folder".

Outside this file, the merge path probably needs a feed to prefer the feed of its address over a link that only shares its file name. Otherwise the merge creates a second feed of that address. A Netscape read in which later twins retitle earlier siblings must also give file names that the written file reproduces. Tests for both belong with their own code, and I still need to check that `MergeChild` renumbers after a title change.